The validation messages that block a calculation are too vague to act on. A missing load says only "「荷重」で未入力なところがあります。" and does not say which row or column is empty. A seepage line that cannot be built names only the first failing water case, and never why it failed. When fill soil is missing, the message does not say which fill it is or where to set its soil. Each message should point the engineer to the exact place to fix: the load row and column, every failed water case with its cause, and each fill side with its navigation path.

Today `CCase::IsAllValid` gives one generic sentence per stage. For loads the test only expects "「荷重」で未入力なところがあります。", with nothing about the row or the value. For seepage, `CPrmCalc::IsValidSoakLine` walks the patterns and stops at the first bad one, setting `name` to its water case. So the message names a single case like 常時満水位, and a second broken pattern stays hidden until the first is fixed. The fill stage says "(土質特性値)" but not whether the upstream or downstream fill is at fault. The soak dialog already has its own failure text, and it too is generic: "堤体形状、水位、浸潤線の条件を確認してください。"

For loads, I report the first load that is not valid, by its one-based number and its first missing column. The columns are checked in the order x1 ("X座標 始点"), then x2 ("X座標 終点"), and otherwise "荷重強度 q". Only the first failing load is reported, which keeps the stage to one line, as before. A test with load 3 in use and only x2 missing should give "(No.3 X座標 終点)". The existing simple and detailed cases should gain "(No.1 荷重強度 q)" and "(No.1 X座標 始点)". The stage-order test sets up a load missing x2, and its expected text becomes "(No.1 X座標 終点)".

For seepage, I split the per-pattern check out of `IsValidSoakLine` into a function that tests one pattern, plus one that returns the indices of every invalid pattern. `IsValidSoakLine` keeps its contract by naming the front of that list. I could instead call `IsValidSoakLine` again and again while masking patterns, but that is awkward; the list is cleaner. For each invalid index I ask a new problem function why the automatic line failed. It needs the dam and the permeability values a and b, so the case passes those in. When the reason is empty (a manual line, a dry pattern, a missing level), the message keeps just the case name. The pitch and value-not-above-zero findings keep their current precedence. A level of 1000 m against a body whose crest is at 12.469 m should read "水位 (1000.000 m) が堤体天端の高さ (12.469 m) より高いため、浸潤線を作図できません。" With patterns 1 and 2 both set too high, both cases should appear, in pattern order.

The dialog's `UpdateFailure` should use the same problem function, so the screen and the validation give the same explanation. I fetch the permeability from the owner, and I skip the check while `m_reset` is set, as before.

For fill soil, I track a missing flag per side and emit one sentence per flagged side, upstream first. Each sentence gives the fill name and the path 「盛土地形設定」→「上流側/下流側」→「土質設定(盛土部)」. A stratum is mapped to its side by matching its id and name against both the bank soil and the result bank soil. When both fills are broken, the existing per-side fill messages (上流側, 下流側) still come first, then the two soil lines.

The tests should pin the exact text, the order across patterns and sides, and the fact that the stage-order test still lists one line per stage. The cover-soil test's load expectation also needs updating.